Decoding signature hex text is slow. A signature text can run to thousands of digits, and the strict parser checks and classifies every digit with branches inside its loop. The parser should keep its current meaning: it accepts only an even count of 0-9, A-F and a-f, and on any other input it returns false with the output left empty. It should also run without a branch for each digit. Other decoders should be able to use the same digit rules.

Today ParseHexStrict calls StrictDigitValue for each character. That function is a local helper in the source file. It runs three range comparisons and returns -1 for a bad character, and the loop returns early as soon as it sees one. So there is a data-dependent branch on every digit and a push_back for every byte. I will replace the helper with a 256-entry constexpr table in the header. The table maps 0-9, A-F and a-f to 0-15 and gives every other byte the 0x80 bit. With that, the loop can OR every looked-up value into one accumulator and check the high bit once after the loop ends. I put the table in the header rather than keeping a function local to the source file because the sign-text decoder in the bitmap code needs exactly the same digit values. A per-character function would bring the branches back. Lookups must index by unsigned byte, so characters above 0x7F land in the table and get marked as non-digits, not as negative indices.

The bytes decoded from a bad pair are meaningless, but the parser clears out before returning false, so no one sees them. Odd-length input is still rejected before the loop, and empty input still succeeds. Tests should cover each digit class in upper and lower case, a bad character at the first and at the last position, bytes with the high bit set, odd lengths, and out ending up empty on failure.